The speech follower reports failures only as a finished German sentence, which means callers cannot tell the kind of failure apart from its wording. Failures should be kept as structured data and turned into display text only where they are shown. The test messages still need to read the same.

This workspace test waits until the follower is listening. When that times out, it prints `follower.errorText()` as the assertion message. The follower is moving to a structured `failure()`, which returns a `FollowFailure` made of a kind and a detail. So `errorText()` will no longer be the way to get the message. The text the user sees should come from one place, the teleprompter's follow-status text helper. If the test built its own string it would drift from what the teleprompter shows. I therefore pass `follower.failure()` through `followFailureText` and add the include for `teleprompter/follow_status_text.h`.

The recording-session tests, the models fixture and the CLI `runFollow` have to be updated the same way. The sphinx install test can now compare the whole `FollowFailure` value instead of a prefixed string. The rest of this test stays as it is. It still expects the status label to read "Hört zu…" and to be visible.